When the program is killed while a drag of snapshot areas, a package write, a package send or a command-line area send is in progress, its private temporary folders stay behind in the system temp location for good. Those folders should be cleaned up by the usual leftover-file removal, so killed runs do not keep piling up litter.

Today SnapshotAreaView::dragData creates a std::unique_ptr<QTemporaryDir> named staging on the first drag. Each drag gets its own numbered subfolder, built with staging->filePath. QTemporaryDir removes the folder only when it is destroyed, so a run that is killed leaves the folder behind, named only by the application name and a random suffix. LeftoverFiles::remove only walks the vault-like folders through NewFile::removeLeftovers. I want a file::ScratchFolder type whose folders carry a recognisable pattern, with a static removeLeftovers that LeftoverFiles can call.

In this view I swap the member type in the header and the make_unique call. The isValid check and the reset-on-failure path stay as they are. I build the per-drag path from QDir(staging->path()).filePath and do not assume ScratchFolder exposes filePath. SnapshotFiles::writePackage, PackageSender::send and the command-line send get the same swap. A test should check that a folder left by a dead run is removed. It should also check that the folder of a live view is left alone, because removing it would break a drag still in flight.